Report windows open the wrong entry, or refuse the right one, once the pool changes under them. A row in the standings or payouts list, the list of entries with a pick, the participant listing or the possibilities report is matched by its caption, the name and entry number. Renaming the participant or renumbering the entry makes the row refuse to open. A different entry with the same caption gets opened: one made in place of a discarded entry, or one in a newly opened pool. A row should open exactly the entry it listed, or say it is gone.

In the list of entries with a pick, `cmdShow_Click` reads the entry index from column 0. It only opens the entry if `IsListedEntry(s, e, caption)` agrees with the caption in column 1; otherwise it beeps and shows `kEntryGoneText`. The standings window's `flxRank_DblClick` and `flxPayouts_Click` probably make the same caption check, and that needs a look. A caption is only a participant name and an entry number. Both can change while the report stays open, and both can be rebuilt exactly by an unrelated entry. So the check fails in both directions: it refuses a renamed entry and accepts an impostor.

Matching on the index alone is not enough either. Opening another pool, or discarding and then appending, can put a different entry at the same index. What I need is something that belongs to the entry itself. Each entry gets an identity that survives renames, renumbering and an import that replaces its picks. An appended entry gets a new identity, and identities must not be able to coincide across a freshly opened pool. Each report snapshots the identities of the entries when it loads (`FormLoad` for the pick list) and looks a row up through that snapshot. The caption comparison then goes away, and so does the pick list's include of `analysis_common.h`. Import has to carry the identity over when it replaces an entry and issue new ones when it appends.

The edge cases are the ones the caption check gets wrong. A participant renamed or an entry renumbered must still open entry 5. An entry discarded and a new one appended with `BettorIndex` 5 and `EntryNumber` 4 must be refused. So must a pool cleared with `ClearPool` and rebuilt with the same participants and five entries in the same slots.

For the standings test I'll run all four cases through both `flxRank_DblClick(3)` and `flxPayouts_Click(2)`. Each time I'll check `EditEntryNumber` and, when refused, that the last prompt is `kEntryGoneText`. Each case needs a fresh fixture: I call `SetUp()` again, clear the prompts, and reset `win` at the end. `EditEntryNumber` goes back to 0 between the two clicks, so an open entry doesn't trigger the "already open" refusal. The test needs `entry_save.h` for `DiscardEntry` and `AppendNewEntry`, and `analysis_common.h` for the message text.